In the JsonString escaping test table, the trailing comments on the "overlong" and "cut short" rows are not aligned with the "past U+10FFFF" comment. The columns should line up so the table reads cleanly and matches the formatter's output.

The rows table in the EscapesAllButPrintableAscii test pairs raw byte strings with their expected escaped JSON. Three rows carry trailing comments that name the malformed-UTF-8 case: overlong, past U+10FFFF, and cut short. The middle row has a longer expected string, four \ufffd escapes against two, so its comment sits further right. The other two comments are padded to an earlier column, and the three no longer line up.

I only want to move the "overlong" and "cut short" comments right to the column the "past U+10FFFF" comment already uses. That is the alignment a formatter like clang-format produces for consecutive trailing comments, so the file stays stable under reformatting. Moving the long row's comment left is not an option because its code is longer. The byte inputs, the expected outputs and the loop that calls JsonString stay as they are. Behaviour is unchanged, so no new assertions are needed. The existing test should pass as before.